The pick-list benchmarks compare first opens only against a single floor: one pass reading the same item from every row. That floor ignores the work any distinct-value list must do, so it says little about how much of a first open's time is real overhead. I want a second floor, hashing every row's value into a set, so building the index can be judged against that minimum.

Today the benchmark file has BM_Floor_ReadItem, which walks the rows of a generated collection and sums the lengths of row.item(item). The first-open and find benchmarks are measured against that alone. But building a pick list has to find distinct values, and with the sort-key work now going into one shared buffer in SortKeys, I want to see how far the remaining cost sits above the cheapest possible dedup. A loop of reads is too low a bar for that. So I'll add a second floor that inserts each row's QStringView into a QSet. It hashes and compares but does no collation and no sorting, so it is a fair lower bound for any distinct-value list. Using QStringView avoids copying strings, which would blur the measurement. I reserve half the row count up front so rehashing doesn't dominate; that is a guess at the distinct ratio, not a fact about the data. DoNotOptimize on the set's size keeps the loop alive.

I'll register it for 100000 rows on Title, with the same three-value Args shape as the other benchmarks (the sorted flag is unused here). I'll update the header comment to name both floors and include QSet. Nothing else changes.